A binary portable map whose header gives zero rows but an enormous width, such as "P6 67108864 0 65535", still makes the loader reserve a full row buffer, which here would be hundreds of megabytes. Loading such a header should record the claimed width, keep height zero, and use no memory for rows that do not exist.

In TPPMGraphic::LoadStream, the raw binary kinds that are not bitmaps pass rows through FRawRow unless their samples are 8-bit with a maximum of 255. It is sized from p.Width times SamplesPerPixel times bytesPerSample before the row loop runs. That sizing happens even when p.Height is zero and the loop never runs. A header claiming 2^26 pixels of 16-bit RGB therefore allocates 384 MiB for nothing. I will guard the resize with p.Height > 0 rather than capping the width. The width is still honest header data, and ImageWidth should keep reporting it. Only the buffer is pointless without rows. Plain and bitmap kinds never touch FRawRow, so their handling stays as it is.

The test goes in PortableMapWithoutColumnsIsRefused, next to the zero-row case. It loads "P6 67108864 0 65535\n", expects ImageWidth to be 1 << 26, and checks that PeakMemoryKB grows by less than 64 MiB across the load.